When the program starts with TMPDIR set to a folder that does not exist, is not a folder, or cannot be written to, "Shell execute" on a snapshot fails or leaves its private copy somewhere odd. In any of those cases copies should go in /tmp, so opening a snapshot keeps working.

Right now the snapshot manager sets m_strTempFolder from QDir::tempPath(), encoded with QFile::encodeName. That hands on whatever TMPDIR names with no check, whether it is missing, a plain file, or not writable. The private copy then lands in a folder that cannot exist or cannot be used. A relative TMPDIR is worse: PrivateFolder builds tempRoot + "/dyadmon-<uid>", so the folder ends up in the current working directory.

I'll add a static CPrivateCopy::TempRoot(const char*) beside PrivateFolder and pass it std::getenv("TMPDIR"). It accepts the value only if it is an absolute path to a directory that this user can write to and search (W_OK | X_OK). Otherwise it returns "/tmp". That lets me drop QDir and QFile here and include <cstdlib>. As a second guard, PrivateFolder refuses an empty or relative root and sets an error, so it never makes "/dyadmon-<uid>". Tests should cover a null, empty, relative, missing and file-valued TMPDIR, with a real folder passed through. They should also run Shell execute with a missing TMPDIR and check that the copy lands under /tmp, that no folder is created at the bad path, and that no message is shown.